The main window's menu entries for reading, writing and checking all of a unit's settings at once do nothing today, and nothing in the window gives settings editors a settings file or a shared set of services to work with. Users need to fetch, send and verify every setting of the currently addressed unit from the menu, with progress shown while it runs. The unit address in the status bar should pick which settings file is used. When that address is not a valid number, the user should get an error message instead of the transfer quietly going wrong.

Right now the main window constructor builds the timers, then the live data views, then the port dialog. Nothing builds settings storage. The whole-unit transfer logic, the settings file and the editor context already exist as pieces, but none of them are wired into the window. The actions mmReadAllSettings, mmWriteAllSettings and mmSignaturesAllSettings have nowhere to go, and editors have no bundle of state, sender, prompter, settings file and dispatcher handed to them.

I'll add a createSettingsStore step that runs right after createLiveData, so m_dispatcher and the other live objects it needs are probably already built by then. The SettingsFile takes a lambda that returns SettingsPath rather than a copy of the path, so a later change to the path is still picked up. The EditorContext gets the same collaborators plus a callback for the unit address. The progress window and WholeUnitTransfer are QObject-style children of the window, so they are raw pointers with the window as parent. The settings file and the editor context are owned through unique_ptr. The transfer registers its replies with the dispatcher, and the three menu actions are enabled and connected straight to readAll, writeAll and verifyAll. I could have written window-level slots to forward these calls, but that would only add indirection with no benefit.

The address comes from the status bar's AddressPanel text. I'll make currentUnitAddress public and return std::optional<int>. It uses parseInteger, and on failure it shows integerConversionErrorText through the prompter with an error icon before returning nothing. Because the error is shown in one place, callers only need to bail out on an empty result and never prompt a second time. An empty or non-numeric panel is the main edge case. The header needs forward declarations, the <optional> include, and accessors for the settings file, the transfer and the progress window.

Tests should check that the three actions are enabled and trigger the matching transfer methods. They should also check that a numeric address panel yields that number, and that non-numeric text yields nothing while the prompter receives exactly one error message.